The application module is loaded before the first screen appears, so every shared library it links against is loaded at startup too. Today that apparently includes libraries the first screen never uses, such as OpenSSL's libcrypto/libssl and Qt's SVG module. That slows startup for no benefit. The module should link only what the first screen needs. Crypto should load when a key is first used, and the logo should be drawn without the SVG renderer. A test should keep it that way.

Startup loads the application module before the first screen, and the dynamic loader pulls in every library the module lists as NEEDED. If the module links libcrypto, libssl or libQt6Svg, those get mapped and relocated before anything is visible, even though the first screen uses none of them. The build changes that drop these dependencies probably live in the module's link setup, in the code that first uses a key, and in the logo drawing. Those parts need their own look. Here I want a guard so the dependencies do not creep back.

I could check loaded libraries at runtime, for example by reading the process maps after the first screen. That depends on timing and on the display. Reading the module's dynamic section with readelf -d is deterministic and checks exactly what the module asks the loader to load. So the test finds readelf with QStandardPaths::findExecutable and skips if it is missing, so machines without binutils do not fail. It runs readelf on the module path given by VANTLE_APP_MODULE, which the build has to define. It waits up to 60000 ms and collects the bracketed names on the (NEEDED) lines.

The test should also fail if the parsing silently finds nothing. So it asserts that libvantle-shell.so is among the needed entries, and prints the full dynamic section when it is not. Then it expects that no entry starts with libcrypto, libssl or libQt6Svg. Matching on the prefix covers versioned sonames such as libcrypto.so.3. On failure it names the offending library.